The helper that turns a rendered symbol into a caller-style picture (a chosen pixel format, extra row padding, rows top-down) lives privately inside one test file. Other tests need to feed the API the same kind of picture and would otherwise copy it. The helper should be shared by the test support code so every test builds these pictures identically, without this test's behaviour changing.

Today this test file defines its own CallerPicture struct and callerPicture function in an anonymous namespace. The function takes an ImageBuffer, a PixelFormat and a padding, sets the stride to width times bytesPerPixel plus the padding, fills the buffer with 0xEE so padding bytes are recognisable, and writes each row flipped vertically by reading greyAt at height - 1 - y. Every channel gets the grey value, and four-byte formats also get some alpha handling that the API should ignore. The result owns its bytes and exposes an ImageView over them. Because it is local, no other test can reach it.

I'll move the struct and function unchanged into a new header beside picture_files.h and symbol_writer.h in the testing support namespace, then include that header here. Adding using-declarations for testing::callerPicture and testing::CallerPicture keeps every call site in this file as it is, so there is no renaming. The unqualified testing probably resolves to ::ternwick::testing, which drawnCorner already uses, but I still need to confirm that. The moved body must stay byte for byte the same, including the fill value and the alpha writes, or the existing expectations could shift. No new test is needed. This file's tests should pass exactly as before, and the header needs to compile when other test files include it.